The source tree isn't consistently formatted. Some lines run past the column limit, and several files break the style we want: short if/else bodies sit on the same line as the condition, access specifiers aren't indented, and include order and grouping are inconsistent. Bring this file and the others into line with the project's formatting style so diffs stay clean and a formatter check passes. No behaviour should change.

In this file, `nomes` keeps static sets of figure names per bundle. The `zorbalJpg` and `zorbalPng` initializers are single long lines, or lines wrapped at a wider column, and they exceed the column limit the rest of the tree is being moved to. The only needed change is the layout. Each initializer wraps so its elements align in columns under the opening brace, which is what the formatter produces for these braced lists. The names, their order and their count stay exactly the same, as do `pdvJpg`, `zevezurPng`, `vazio` and the bundle dispatch on "PZORBPDV" and the others. I'm not regrouping or reordering entries by hand, because the formatter would only fight a manual layout.

The same pass touches other files. It splits one-line if/else bodies, indents `private slots:` and `public:`, sorts includes, and wraps long calls and constructor initializers. The existing data-driven test already lists the same JPG and PNG names per bundle and loads each figure. That test is the check that nothing moved: it must still pass unchanged, with only its own formatting adjusted.